The game's keyboard shortcuts and their hints are defined twice: once for the Qt window and once for the generated web page. The page keeps its own button-key table, its own hint strings and its own ranking of the share and speed items. The colour names are also written out separately in the page generator and in the replay tool. Nothing keeps these copies in agreement, so a key or an ordering changed in one place can silently disagree with the other. The window, the page and the replay output should all take their keys, hints, item orders and colour names from one shared definition.

Right now the page generator keeps its own tables. A local `ButtonKey` array maps each `ButtonId` to a browser key name: "F5", "Shift+F5", "B", "S". Two local string views hold the tooltip hints for the share and speed selectors. A local `ColourName` returns a `std::string` for the style-sheet rules. `RanksByValue` takes `ShareQuantities` or `GameSpeeds`, stable-sorts the indices by value and inverts that order into a rank for each item. The Qt window holds a parallel copy: the same hints as char arrays, and a key table built from `QKeyCombination` values. The replay tool has its own `ColourName` as well. Each copy is correct today, but only by coincidence of editing.

The root of the duplication is that the window's key table is written in Qt types, which the Qt-free design header cannot hold. The page needs plain text anyway. So I'll put the table in the design header as `std::string_view` in the notation both sides understand. The browser reads it as a `KeyboardEvent.key`-style string. The window parses it with `QKeySequence::fromString` using `PortableText`. The other way round is to keep `QKeyCombination` and translate it to text for the page, but that would drag Qt into a header whose whole point is to be plain data shared by the window and the page. The hint strings move alongside as `string_view`s. The window then needs a small helper that builds a `QString` from a pointer and a length, because a `string_view` is not guaranteed to be null-terminated.

For the item orders, I'll compute the index order once in the header with a constexpr sort. It is an insertion sort that only swaps when the earlier value is strictly greater, so equal values keep their index order, just as `std::stable_sort` did in the page. The shared results are a share order from fewest shares up and a speed order from fastest to slowest. The window's share binding already walks `kSharesByQuantity`, so that table has to come from the shared definition. The page keeps only the inversion, renamed `Ranks`, which turns an order into each item's rank. Its rank loop stays the same.

`ColourName` moves next to the `Colour` enum as a constexpr function returning `string_view`. The page and the replay tool drop their copies. The page's CSS concatenation needs an explicit `std::string(...)` because the function no longer returns a string.

The riskiest edge is parsing "Shift+F5". If the window's parse ever yields an empty sequence, End market would lose its shortcut without any error, and the modifier is there precisely so that a stray key cannot end the day. The window's tooltips now come from the parsed sequence shown as `NativeText`, so their text should match what the old key combinations produced. That is worth checking on each platform. Tied values in either table must keep the same ranks they had under `stable_sort`.

Tests should pin down several things. The page still emits the same `data-key` and `aria-keyshortcuts` values for every button. The digit and plus/minus ranks on the selector items are unchanged. The colour rules still name windowtext, red and blue for indices 0, 1 and 2, and the replay output's colour names are unchanged. On the Qt side, a test should confirm that every entry of `kButtonKeys` parses to a non-empty sequence, and that Shift+F5 in particular keeps its modifier.